When the app window is dragged from a low-DPI monitor to a denser one, Windows hands us a suggested rectangle scaled for the new DPI. We apply it as is, so on a smaller or high-density screen the window can end up reaching past the monitor's edges, with the title bar or a border off-screen and hard to grab. The window should stay inside the work area of the monitor it lands on after a DPI change. It should also follow the same sizing and centring rules that initial placement already uses, so the two paths cannot drift apart.

At startup the window code already keeps the window on screen. `outer_size` turns the point size into an outer rectangle with `adjust_for_dpi` and clamps width and height to the work area that `work_area(hwnd)` returns. `centred_position` then centres that outer size in the same work area, and `std::max(0L, ...)` stops the offset from going negative. The `WM_DPICHANGED` handler does none of this. It records the new DPI, sets `dpi_changed`, and passes the system's suggested RECT directly to `SetWindowPos`. That rectangle keeps the window's place relative to the new monitor, but it is scaled up for the higher DPI, so a window that fit before can hang past the right or bottom edge, or be larger than the whole work area.

The fix is to clamp the suggested rectangle in the DPI handler the same way the startup path clamps its size. I don't want to copy the `std::min`/`std::max` arithmetic into a third place, so I'll move the geometry into a small Win32-free helper header, `shell/window_fit.h`. It will have a plain `ScreenRect` with left, top, right and bottom, `width()`/`height()` accessors, `fit_within(rect, area)`, and `centred_within(w, h, area)`. With no `<windows.h>` in it, those functions can be unit-tested directly, and the window code only converts RECT to `ScreenRect` at the edges. `fit_within` should shrink the rectangle to at most the area's size and then shift it so it lies inside the area, keeping its position when it already fits.

For the monitor I can't use `work_area(hwnd)`. During `WM_DPICHANGED` the window may still count as belonging to the old monitor. The monitor that matters is the one the suggested rectangle sits on, so I'll split the lookup into `work_area_of(HMONITOR)` and call it with `MonitorFromRect(suggested, MONITOR_DEFAULTTONEAREST)`. `work_area(hwnd)` stays as a thin wrapper that keeps its current choice of `MonitorFromWindow`, or the primary monitor through `MonitorFromPoint({0,0})` when there is no hwnd. The fallback to the SM_CXSCREEN/SM_CYSCREEN rectangle when `GetMonitorInfoW` fails also stays as it is.

`outer_size` can then call `fit_within` on a rectangle at the origin and take the fitted width and height. That gives the same result as the old `std::min` pair, because shrinking to the area's size is independent of position. `centred_position` becomes `centred_within(outer.cx, outer.cy, work_area(hwnd))` and keeps only the top-left corner. `centred_within` has to keep the old behaviour: when the outer size is at least as big as the area, the window sits at the area's top-left rather than at a negative offset.

Edge cases matter for the helper. Work areas on secondary monitors often have negative origins, so the maths must not assume a left or top of zero. A rectangle already inside the area must come back unchanged, so a normal DPI move doesn't nudge the window. A rectangle wider than the area must be shrunk first and then pinned to the area's left edge, because shifting alone would leave it overhanging. If the work area is empty or inverted, the width must not go negative. I'll also check whether `std::min`/`std::max` are still used elsewhere in this file before touching the `<algorithm>` include.

The tests should pin these down against the helper alone. They need one case for a rectangle that fits and is left as is, and one each for overhanging right and bottom, for left and top being pulled back, and for a rectangle larger than the area in both dimensions. They also need a case with a negative-origin area. For `centred_within` they need even centring and the clamp to top-left when the size meets or exceeds the area.